Public calls that any thread may make, and that the engine's thread makes often (GetGraphDimensions, for example), have no frame of their own. Once another thread has begun the end at the process's exit, such a call is not held the way other public calls are, so it can keep running on the engine's thread while that thread is being taken over. These calls should be held like any other public call once the end has begun. Their answer on the engine's thread should stay as cheap as it is today, because that path is hot.

Today each thread's call frame is one thread_local `call_frame::thisThread`, a ThreadFrames holding the slot (the outermost public call's name) and the state bits. The module here reads it in several ways. `BindEngineThread` sets kEngineThread in it and publishes its address in `engineFrames`. `TakeOverEngineThreadForEnd` sets kEndBegun in the engine's copy and polls that copy's slot until it is null or the deadline passes. `FramesRetraction` withdraws the published address when the engine's thread exits. `AdmitOffQuickRoad` holds an EngineThreadCall once kEndBegun is set, but only when it is the outermost call. An any-thread call has no matching path, so nothing holds it when the end begins.

I want a frame for these calls whose quick road is a single comparison: the thread's state equals exactly kEngineThread. Every other case goes to a slow road, and the engine module provides it as `OnEngineThreadOffQuickRoad`. That function mirrors `AdmitOffQuickRoad`: it first holds the call if the end has begun, then answers `OnEngineThread()` rather than `AllowOnlyOnEngineThread()`. Both slow roads now pass the state and the outer call to `HoldIfEndBegun`. The outermost check moves out of `HoldForEnd`, which loses its argument and now only clears the slot and waits for the process to end. `StartEngine` only ever passed it null, so that caller simply drops the argument.

To make that single test cheap, I split the frame into two constinit thread_locals, `thisSlot` and `thisState`. The hot road then loads one byte straight from thread storage and no longer goes through a struct. The other thread still needs to reach the engine's frames, so ThreadFrames becomes a pair of pointers to those two atomics. Each thread gets its own const instance, `myFrames`, built from their addresses. Its initializer is probably not a constant expression, so `myFrames` is initialized dynamically on first use. That costs nothing on the hot road, because only `BindEngineThread` and `FramesRetraction` touch it, and neither of them is hot. I make `engineFrames` and the retraction point to const ThreadFrames, and the take-over writes through `state->` and reads through `slot->`.

Several details have to hold. The retraction still compares against this thread's own `&myFrames`, so one thread never withdraws another's frames. `PublishEngineFrames` still touches `framesRetraction` so that its destructor is registered on the publishing thread. In the take-over, the engine-thread test becomes `OnEngineThread()`, which reads the same relaxed kEngineThread bit the old code read from `mine.state`. The tail of the function writes `thisSlot` and `thisState` directly. `ReleaseEngineThread` still keeps only kEndBegun in the state.

Other code uses these names too. The header's `OnEngineThread` has to read `thisState`, and every user of `thisThread`, `HoldForEnd` or the old ThreadFrames fields has to follow the split. I still need to check `call_frame::State`, `Open`/`Close` and `HoldIfEndBegun` themselves against the new layout. The driver's exit-handler stages change alongside this work but do not touch this module.

Tests should cover the following. An AnyThreadCall made as the outermost call on the engine's thread after another thread has begun the end must be held and must clear its slot, so the take-over proceeds. A nested AnyThreadCall must not be held. `onEngineThread()` must be true on the engine's thread and false elsewhere. The take-over must still stop at the deadline and report the engine's pending call. A thread that exits after binding but without ending the engine must leave `engineFrames` null.